The main window already has the order panels (header, rows, summary), but nothing fills them or drives them. Choosing "Nuovo Ordine" emits a signal that nothing acts on. The window needs an order toolbar, filled order panels, and the flow between them, starting with a new order.

Today frmMenu only sets up its stacked panels. It gives frmOrdineTestata, frmOrdineCorpo, frmRegistra and frmStampa an auto-filled background, then loads the logo and title strip. The nuovoOrdine signal has no receiver, so the order panels stay empty and the agent cannot begin an order. I am moving the order workflow into its own QObject, OrdineInCorso. It builds the toolbar, inserts TestataOrdine, CorpoOrdine and RiepilogoOrdine into the existing panels, and manages the moves between header, rows and summary. That keeps frmMenu a shell and stops it from growing every button handler itself.

In the constructor I create it after the panel backgrounds are set. That order matters because it looks panels up through pannello() and inserts its toolbar into the menu's layout. Then I connect nuovoOrdine to OrdineInCorso::nuovoOrdine. I also store the pointer and expose it through ordine(), so the archive can call mostraOrdineArchiviato later. A test should check that emitting nuovoOrdine brings the header forward with today's date and that the toolbar appears under the title strip.